Inversion can only fit an observed H/V curve with the transfer-function ratio forward model. Users want to invert against the diffuse-field H/V, optionally without the body-wave terms, so that they can fit data interpreted under that theory. The choice should be made per inversion request.

The inversion request currently carries the chain count, the workers and the ensemble tolerance. The run builds its curve evaluator in four places, each time as the theoretical transfer-function evaluator. There it computes the starting misfit, the per-chain evaluators, the linearized path and the ensemble summary. Nothing in the request says which forward model to use, so the run cannot honour a user's choice. I am adding a forward-model choice field to the request. Its default-constructed value keeps the transfer-function ratio, so existing callers behave the same. The run can then pass it to a factory that returns the matching evaluator.

I use a field and not a separate flag. The field can also hold the diffuse-field settings, such as body waves on or off, and that keeps the CLI parsing simple. The choice is read by the run's evaluator construction, the invert command options and its curve output path. The diffuse-field curve there needs its own writer. Tests should pin down two things. A default request must give the same misfit as before. Selecting diffuse-field with body waves off must actually change the evaluator used.